Several test files each write their own way of running the sqlcipher shell. They feed it the key, an optional cipher page size and the `.load` of the program's extension as text, and they all handle a shell that is missing, does not start or never finishes a little differently. In this test file, the helper returns nothing when no shell is installed, so a skip and a failure are easy to confuse. It also keeps a separate result shape that the Python host has to fill in. The tests should share one consistent way of driving the shell, so they read the same and can be fixed in one place.

Right now this file carries kabuktaCalistir. It looks up `sqlcipher` with QStandardPaths::findExecutable and returns std::nullopt when it is absent. Otherwise it builds stdin from a caller-supplied prefix, then a `.load` of VELOSTRA_PROGRAM_DIR "/velostra_sqlite", then the commands. It runs them through programiCalistir and packs the output and errors into a local KabukCiktisi struct. Other test files do the same job by hand. One writes `PRAGMA key` and `PRAGMA cipher_page_size` lines itself. Another passes `-bail -batch` with merged channels. The backup test calls sqlcipher with `-batch` and the SQL as an argument. Every caller repeats the same start and timeout handling in its own words.

The root cause is that running the shell has no shared support code, even though the tests already share surec.h for processes. I'm moving it into tests/support/sqlcipherkabugu.h. That header gives a sqlcipherVar() check and a sqlcipherKabugu(file, commands, options) call. The options are designated fields: anahtar, sayfaBoyutu, uzanti, ilkHatadaDur, hatalarCiktida and sureMs. It returns a KabukCiktisi that holds cikti, hatalar, the raw surec result and a metin() accessor. I prefer this to keeping kabuktaCalistir and making its string prefix more general. Passing the key and the `.load` as pasted text is exactly what has drifted between callers, and named options say what each test wants. KabukCiktisi moves to the shared header, so this file's local struct goes away. Its error field becomes hatalar.

pythondaCalistir still returns std::optional<KabukCiktisi>, but it has to fill in the shared type field by field. It stores the process result in surec, sets hatalar to "python3 did not start" or "python3 did not finish" for those cases, and otherwise appends "python3 crashed" or the exit code to stderr before trimming the output. Keeping surec filled lets callers look at basladi and zamanAsti the same way they do for the shell.

There are a few edge cases. Since sqlcipherKabugu always returns a value, whether the shell is missing has to be checked before the call. shellFindsThePageSize and shellSumAndCdblAtTheEdges now skip on !sqlcipherVar() first. The page-size test used to assert QVERIFY(k); that goes, and the test compares k.hatalar and k.cikti directly. In extensionInEitherHost, only the non-Python branch depends on the shell. It wraps the shell call in std::optional when sqlcipherVar() is true and gives std::nullopt when it is not, so the existing "host program is not installed" skip still covers both hosts. The page-size test used to write `PRAGMA key` itself and now passes `.anahtar = settings::databasePassword()`. The edge-case tests pass only `.uzanti = true` against ":memory:". I still need to confirm that the helper sends the key before `.load`, and that it keeps the shell's output unchanged apart from trimming, because the expected strings such as "1|ŞEKER" depend on both.

The QStandardPaths include is no longer needed here and the new header is included instead. The sales reader elsewhere switches to `.sayfaBoyutu` and `.sureMs = 30000` and checks k.surec.basladi and zamanAsti. The window-test helpers and the large-backup test also move onto sqlcipherKabugu, and the backup test's SQL gains a trailing semicolon. That hints that the commands probably now reach the shell on stdin rather than as an argument, which is worth confirming.

For tests, the existing data rows should pass unchanged: cdbl and ad read through a keyed file, the sum and cdbl edge outputs, and the same SQL in both hosts. The checks that must hold are that hatalar is empty on success, that cikti matches exactly, and that a missing shell leads to QSKIP rather than a failure.